When one screen closes and another opens under a mouse pointer that has not moved, a click goes nowhere. The new screen's child under the pointer should get the enter and the button and click events. Users should not have to wiggle the mouse before clicking.

Today IMDialogBase<IMEmptyView>::OnMouseButton passes the event to IMControl::OnMouseButton. It then routes to `hovered`, which is only refreshed on mouse moves. If a screen closes and the next dialog appears under a still pointer, `hovered` is probably null or stale. So `if (!hovered) return 0` drops the press, and the new leaf never sees enter, button or click. The fix is to refresh hover on every press. That covers the down and double-click messages for left, right and middle buttons. I record lastMouseX/lastMouseY relative to GetRect() and call UpdateHover with a synthetic WM_MOUSEMOVE that carries the event's wParam. That reuses the existing enter/leave logic instead of duplicating hit-testing. Releases keep the current `hovered`, so a drag-release still goes where the press went.

The DepthGuard on `routing` has to move above the hover update. The enter/leave dispatch then runs inside the same routing depth, and it has to cover the early return too. Whether UpdateHover relies on that depth still needs a look. The test should close a screen after a move, open a new dialog with a leaf under the same point, and click without moving. The expected order is enter, button, click, button on the leaf.